Wrapping a selection inside a paragraph in a block element, such as with Create Division, nests the div inside the p in the live page. A browser reading the saved file splits that paragraph, so the page on screen no longer matches what is saved and later edits can go wrong. Wrapping should split the paragraph at that point, as inserting block HTML already does.

InsertHtmlAtSelectionIn removes the selected nodes, calls insertMarkup with an out-list of the nodes it made, and then runs liftOutOfParagraph on them. That lifting is what makes block markup end the paragraph, so the live page matches what the saved file parses to. WrapSelectionIn builds its element with WrapSelectionHtml and calls plain insertMarkup, so a div stays inside its p. I will pull the insert-then-lift steps into a helper, insertMarkupInFlow, and have both entry points call it. I am not adding a second copy to the wrap path, so the two cannot drift apart. Inline wraps such as span should stay where they are, assuming liftOutOfParagraph leaves inline nodes alone.

The tests need to change. The existing wrap test uses a div and expects it as a child of paragraph "a". It should use a span instead, to show that inline markup stays in the paragraph. A new table-driven test should wrap text in a block in three places: inside the paragraph, inside an inline element of it, and over a paragraph's whole text. Each case checks the body and that the saved page reads back the same, using a shared helper to do the check. The view-level tests for Create Division need new expectations. A further test should check that later insertions and saving still work once the paragraph has been split. The header comment for WrapSelectionIn should also describe the split.